Every benchmark program keeps its own copy of the median helper, and the copies have drifted: one returns 0 for an empty sample while the others do not check, and the startup benchmark's copy takes integer nanosecond values. All benchmarks should share one median definition and behave the same way.

Here Mediana takes a std::vector<long long> by value, sorts it, and returns either the middle element as a double or the sum of the two middle elements divided by 2.0. The other benchmarks have near-identical copies over std::vector<double>. Only the pasarelo copy guards n == 0; the rest index into an empty vector. I want one helper in the almacora::bench namespace, included from bench/soporte/Mediana.h. A using-declaration in each anonymous namespace keeps every existing Mediana(...) call unchanged, which is less churn than qualifying each call site.

The shared version has to accept the long long samples used here and still return a double. So it is probably a template, or it needs an overload, not just the double signature. It should keep the empty-sample result of 0. Sorting a by-value copy must stay, because callers may reuse their vectors. The bench build probably needs a look to make sure the new header is on its include path. The <algorithm> includes may now be unused in some files. A small test should cover odd and even counts, an empty input, and long long input whose two middle values average to a fractional result.